The test helpers in this header don't follow the project's formatting style. Some lines, such as the signature of run, go past the column limit. Short single-statement if bodies and loop bodies are split over two lines where the style keeps them on one. The same thing shows up in several test sources, so running the formatter produces noise that hides real changes. I want this file, and its neighbours, brought into line with the formatter's output. Behaviour stays exactly the same, so later diffs contain only meaningful edits.

In this header, run declares its three parameters on a single line that is too long. Both run and jpegClaimingSize put short guarded statements on their own line after the condition. Examples are "if (output)", "if (progressive)", the early returns of an empty QByteArray, and the inner setPixel loop. The rule the formatter applies appears to be a column limit near 100. Short if bodies and loop bodies stay on the line when they fit, and an overlong signature wraps with its continuation aligned under the first parameter. That is what I need to match, and I'll check it against the project's formatter config rather than assume it.

I want a purely mechanical reformat and nothing more. The long signature wraps after the arguments parameter, and the output parameter keeps its nullptr default. Each one-statement body joins its condition. The return expression in run already fits, so it stays as it is. It is tempting to tidy the logic while I'm in here, for example the 60000 ms wait or the marker search. I'm leaving that out so the change reviews as whitespace only. The comments stay untouched, including the byte-layout note about the frame header.

The other test sources get the same treatment in the same pass. That covers the EXIF saver tests, the file-loading tests with their hex-built TIFF, and the DIB compression helper. Long QCOMPARE calls there wrap their arguments, and adjacent hex string literals split one per line. No test needs to change, because nothing observable does. The check is that the whole suite still builds and passes, and that a second formatter run leaves every touched file unchanged.